Command records are not ended the same way by every member. Some paths refuse bytes after the NUL, some check only that the last byte is a NUL, and the reader fields strip just a trailing NUL, so a NUL inside a value or a second NUL can slip through. A key given twice is silently read from its first line. I want one rule for all members: a record ends at its first NUL, and anything after it is refused with MalformedRecord. A single-use key that appears twice should also be MalformedRecord instead of a silent choice. This keeps behaviour predictable and errors numbered.

Right now parseRecord finds the first NUL, throws MalformedRecord if bytes follow it, and throws MissingTerminator only when requireNul is set. ForecourtServer::put does its own check for Shape::Record: the record must be non-empty and end in '\0'. So a value with a NUL in the middle and another NUL at the end passes put. Message members get no check there at all. The reader helpers valueToEnd and readOutputPacket use a local withoutNul that drops only a final NUL, and linesBefore drops nothing, so embedded NULs and trailing bytes flow into values. ParsedRecord::find returns the first matching line, so a duplicated key quietly wins by order.

I'll pull the end-of-record rule into one function in the parser that returns the body up to the first NUL. It throws MalformedRecord for anything after that NUL and MissingTerminator when a NUL is required but missing. parseRecord, the three reader functions and put all call it. put passes requireNul only for Shape::Record, so messages still may end without one. Reusing parseRecord in put would split lines needlessly, and the reader fields must keep control characters and line ends exactly, so they need the body rather than parsed lines. find will throw MalformedRecord when a key stands twice. That covers require too. Price records may repeat hose groups, so I'll add a check that walks every keyed line and exempts the listed group keys. PriceSign::send calls it with no exemptions, so a repeated price line is refused. In readOutputPacket, a second ReaderPosition or PacketCount before the data now throws instead of ending the header.

Tests should cover a NUL mid-value, two trailing NULs, a message with no NUL, a Record with no NUL (1002), a duplicate key via find and require, a repeated price line, and a doubled position line before packet data. The header comment and the Shape comments need updating to match.